Short extension calls that are marked to run on the I/O loop still go to a worker on their first call, the one that loads the library. They should run on the loop from the very first call, loading included, so that every call of such an extension takes the same path.

Today Session::StartExtension hands a call to RunExtensionCallOnLoop only when the pool's onLoop is set and CExtensionLoader::Settled reports that the first Get of that table entry is done. Until then the call goes to a worker, so that the loop never waits for a load. The header comment explains it the same way: calls run on the loop's fiber, and on workers only for the first call. I want the loading call to run on the loop's fiber too. Then Settled has no caller left, so I drop it from the loader and simplify the condition to onLoop plus RunExtensionCallOnLoop. The call still falls back to the workers when that function returns false, which per the new comment happens when no stack can be had. I also reword the header comment.

The m_settled atomics probably still serve Get itself, so I need to check whether anything else reads them before deciding to keep or remove them. A load now blocks the loop's fiber for its duration, and concurrent first calls on different loops must still end in a single load inside Get, which I should confirm. A test should show that the very first call of an onLoop extension runs on the I/O thread, and that a failed load is still logged once and returns nullptr.